The Qt-based CWinApp port cannot support the usual start-up sequence of an MFC application. The command line is not available as m_lpCmdLine, ParseCommandLine does not exist, there is no recent-file list loaded from or saved to the profile, and there is no Enable3dControls call. Application code that depends on these will not build or will behave differently. The port should offer them with the behaviour MFC users expect.

Today CWinApp holds the app name, registry key and profile name, and it can read and write profile strings and binaries through QSettings. ExitInstance only returns 0. There is no command line and no MRU state. In the constructor I can build the command line from QCoreApplication::arguments(), skipping the program name and joining the rest with blanks. I'll keep it in a std::string member so that m_lpCmdLine keeps pointing at valid memory. It defaults to "" when no QCoreApplication exists yet. ParseCommandLine goes through the arguments and feeds each one to CCommandLineInfo::ParseParam. It strips a leading '-' and marks the argument as a flag, but only when the argument is longer than one character. It also marks the last argument. This works on the individual arguments, not on the joined string, so paths with spaces stay whole.

For the recent-file list, LoadStdProfileSettings reads "File1".."Filen" from "Recent File List" and skips empty entries. AddToRecentFileList ignores null or empty paths, removes any duplicate, puts the new path at the front and trims the list to the maximum. ExitInstance writes every slot back, and slots past the list's end get a null value. Enable3dControls just returns TRUE, because Qt draws its own look. The tests should check the ordering, the deduplication, the truncation, the out-of-range getter returning null, the saved values, and ParseParam's mapping to shell commands.